When a report row is too tall for the rest of the current page, the printer sometimes moves it to a new page and then still spills it onto the next one. This happens when the report has a header: a new page only has the room below the header, which is less than the full paper. A row that will not fit in that room should stay where it is and carry on across pages, the way a row taller than a whole page already does. A row that does move should end on the page it moved to. No words may be lost or reordered.

The existing test for long rows prints with no header at all. It prints one filler row, then a row labelled "larga" holding 900 words. It checks three things: the output has at least two pages, "larga" is on the first page, and every word comes out in order. With no header, the room on a new page and the paper's printable height are the same. So any rule that decides "would this row end on a new page?" passes, whichever of the two heights it measures against. That is probably why the case I'm worried about slips through. The move decision seems to weigh the row against the whole paper instead of the space left under the header. A row longer than that space but shorter than the paper then moves and still runs over.

I want the test to pin down the real rule. I'll give it a header block, titulos, of ten title rows, so a new page's room is clearly shorter than the paper. I'll also add twenty filler rows so the long row starts well down the first page. I'll run several word counts, 400, 520, 650 and 900, under SCOPED_TRACE. A single length could land on the easy side of the boundary. A spread should probably include a row that fits the fresh room, one between the room and the paper, and one longer than a page. I haven't worked out which count lands where; the spread is meant to cover that.

For each length the test keeps the word-order check over all pages. It also records the first and last page that hold a word. The expectation is that either the row starts on the first page, meaning it stayed put, or it starts and ends on the same page, meaning it moved and fit. The failure message gives both page numbers. The label "larga" must sit on the page where the words begin, so a moved row keeps its label with it. I'm dropping the old page-count check, since a row that moves and fits may not need more pages.

If the engine's fit test does measure against the paper, it has to change to measure against the room under the header. That code needs a look once this test is red. Other tests that cut rows under a header may shift too.